The tag writer keeps its own chunked loop for copying a byte range from one file to another. Other parts of the project probably need the same kind of range copy, and a private copy of that loop can drift from them in chunk sizing, short-read handling and error reporting. The tag writer should use the project's shared file-copy routine. Callers should still see the same results: success, out of memory, or a general failure.

Today CzmTagIO::CopyFileRange does the whole job inline. It rejects a range whose end is before its start with ZMTAGIO_E_FAIL. It allocates a transfer buffer sized to the smaller of kCopyChunk and the range length, with at least one byte so an empty range still allocates. If that allocation fails it returns ZMTAGIO_E_OUTOFMEMORY. It then seeks the source to the start and reads and writes in chunks until the remaining count reaches zero. Any read that returns zero or less, or any WriteAll that fails, aborts with ZMTAGIO_E_FAIL. None of this is specific to tags. That is why I want it in the platform layer as one routine taking a source, a destination and a start/end range, with a small result type.

I keep CopyFileRange itself so that the MP3 writer and its other callers don't change. It becomes a thin switch that maps the shared result to our HRESULTs: copied becomes S_OK, no-memory becomes E_OUTOFMEMORY, and everything else becomes E_FAIL. I have the failed case break to a final E_FAIL return rather than returning from inside the switch, so an unexpected value also ends up as a failure. The shared routine must keep the current semantics: reject an inverted range, treat an empty range as a successful no-op, fail on a premature end of file instead of looping forever, and report allocation failure separately. With the loop gone, the algorithm header and kCopyChunk are no longer used here. Tests should cover a multi-chunk copy, a copy with a non-zero start offset, an empty range, an inverted range, and a source that is shorter than the requested end.